The comments in the drawing layer header still point at engine/canvas_bitmap.h and engine/image_io.h. Those headers now sit under engine/ops/ and engine/codec/. The references should name the current paths, so that a reader following them finds the right file and the stated canvas pixel limit can be checked against its source.

This header documents two dependencies by path. The opening comment says the canvas hands its pixels over as plain rows that engine/canvas_bitmap.h turns into a FreeImage bitmap. The comment on kMaxCanvasPixels says the limit matches the input limit of engine/image_io.h. After the engine's headers are sorted into subdirectories, those paths point at nothing. Anyone checking that kMaxCanvasPixels, 250'000'000, still agrees with the codec's input limit would look in the wrong place. The fix is only to the comment text: engine/ops/canvas_bitmap.h and engine/codec/image_io.h. No code or constant changes.

I keep the paths spelled out rather than naming the headers loosely, because the path is what lets a reader jump straight to the file. Other headers probably carry the same stale references, and so do their include directives. Those still need a search across the tree. A neighbouring header is already dropping its FreeImage include in favour of a forward declaration, so this is part of the same tidy-up. Nothing here is testable beyond the build still passing.